The SIMD lane types can only gather complex values from contiguous memory or from an array of row pointers. Kernels that walk a column or any other evenly spaced sequence of complex values cannot load or store them directly. Every lane type needs to support fixed-stride access.

Today AvxLanes holds two complex doubles. It loads them either from one contiguous block (load/store) or from two row pointers plus an offset (load_rows/store_rows), which uses _mm256_loadu2_m128d and _mm256_storeu2_m128d. A caller that has a base pointer and a constant distance between values would have to build a rows array first, which is awkward and costs extra work. The same split-load intrinsics accept two arbitrary addresses, so p and p + stride fit them directly. For the store, the high half goes to p + stride and the low half to p.

The lane-type contract in the shared header has to describe this, and every lane type must provide it. Scalar and SSE2 lanes carry one complex value, so they ignore the stride. AVX-512 splits its four values across two 256-bit halves. The stride is a long counted in doubles, not complex values. A test should check a round trip with an odd stride and with a stride of 2, and compare the results against the scalar lanes.